Warnings raised during a run only go to the error stream as they happen. Afterwards nothing can see which warnings the run produced. A test or a report at the end of the run has to be able to inspect them. Today the only option is to scrape stderr.

Right now Io::warn returns early when console_.warnings() is off. Otherwise it writes one line, "halmor: warning: " followed by the text, through console_.error_line. Nothing keeps a record of the warning, so once the line is printed the run forgets it. The warning on a decimal comma from after_free_form, for example, leaves no trace. I'll give Io a vector of strings, append each warning's text in warn, and expose it read-only through a const accessor. That seems better than rerouting the console output somewhere capturable. Printing stays exactly as it is, and callers get the plain text without the prefix.

The append goes after the early return. That keeps the record matching what the person actually saw: when warnings are turned off, the vector stays empty. This is a deliberate choice, and the header comment should say the warnings are kept with the others of the run. The file probably already pulls in <vector> and <string>, but I need to check that. A test should issue two warnings and check that warnings() holds both texts in order without the prefix. It should also check that the list stays empty when warnings are disabled.